The change cue misses slide changes whose detail lies close to edges already in the picture, such as small text. A stroke within a couple of pixels of an existing edge changes nothing. The cue should catch such fine changes and still ignore one-pixel camera shake.

Today screenCuesOf takes the per-pixel median of the samples as the still picture. It then erodes and dilates that picture with a 5x5 rectangle to get a low and high range around each place. A sample counts as a change only where it leaves that range. A 5x5 window reaches two pixels in every direction. On busy slide content, most pixels are within two pixels of some dark-to-bright edge, so the range spans nearly the full contrast. New text landing there stays inside the range and scores no change. I could keep the window and bolt on a threshold or edge mask, but the window is the cause. Shrinking it to 3x3 keeps exactly the tolerance I need for a pixel of shake.

The trade-off is that a camera drifting by two pixels now reads as change, so I narrow the comment to shaking by a pixel. The ScreenCues header comment for change also has to say 3x3. A test should show that a copy of the still picture shifted by one pixel in any direction, diagonals included, gives zero change. It should also show that a two-pixel shift of a sharp edge, or a thin stroke added two pixels from an existing edge, now registers as change.